Hosts often call the plug-in with very short blocks, sometimes one or two samples, and the commonest case of all is every stage switched off. Today both cost more per block than they should. The cascade always does the same fixed setup before it starts, even when that setup takes longer than processing the samples. A plan with no sections still goes through an out-of-line call. I want tiny blocks and all-off blocks to cost next to nothing. The output samples and the filter state left behind must stay bit-identical to what they are now.

Right now `runReference` always copies every section in the plan into a local `Biquad` array. It runs the samples on those copies and writes `z1`/`z2` back at the end. The copies exist for a good reason: the state would otherwise be written through `out`, which the compiler must assume can alias anything, so it would be stored and reloaded on every sample. For a block of one or two samples, though, the copies in and out cost more than the reloads they avoid. The same function also carries the no-sections path, so an all-off block pays for the out-of-line call into `runCascade`. And the inner loop tests `j == 0 && lowpassFirst` for every section of every sample, and reloads `plan.gains[j]` each time.

My plan is to keep the local copies only when `n > 2`. For shorter blocks I run directly on `plan.sections[j]` through a pointer array and skip the write-back. I copy the gains into a local array either way, since that is cheap. I pull the low-pass-first blend out of the section loop: section 0 gets its blend before the loop, and the loop then starts at 1. The arithmetic stays the same sequence of operations: the input is blended toward the filter output by `mix`, then multiplied by the gain. So the results should match bit for bit. I considered keeping one copy path and making it cheaper, but every copy is a full `Biquad`, and nothing can make that free for a single sample.

The no-sections case moves into the header as an inline `runCascade`. It has a special form for unit input and output gains, which is exact because a product with 1 changes no bits. The out-of-line entry is renamed `runSections` and is meant only for plans with sections. That means every caller of the old out-of-line `runCascade` needs a look. The inline blend branch also assumes section 0 exists whenever `lowpassFirst` is set. I believe `prepareBlock` only sets that flag with the low-pass in the plan, but that needs checking. In-place processing (`in == out`) is still fine on both paths, because `in[i]` is read before `out[i]` is written.

Tests should pin down several things. The output and the final `z1`/`z2` must be bit-identical for n = 1, 2 and 3, covering both sides of the threshold, and the same for long blocks. This should hold with and without `lowpassFirst` and with gains other than 1. The section state must be updated correctly on the direct path, where nothing is written back. An all-off plan through `runCascade` must give exactly `((in * inputGain) * outputGain) * level`, whether the gains are 1 or not.